The real-lists benchmark always runs its full program. For each list it loads the list, checks the sampled addresses, and then runs the hostile rules. When I work on how lists are compiled and only care about load time and memory, the address checks and the hostile runs take most of the time and print output I don't need. I want a way to run the benchmark so that it only loads each list, prints the load figures (load time, resident memory, size of programs and index, rules always tried), and then stops. The usage text should describe this mode.

RunList loads each list through Load. It prints the text size, load milliseconds, held and peak resident memory, the memory of the filter list, and the always-tried count. Then it builds a UrlCheckInput and times the sampled addresses. After the two lists, main always calls RunHostile. There is no switch that stops after the load line. Compilation is changing alongside this work: when there is no observer, rules are now only checked with CheckPattern and no program is built. So load time and held memory are the figures I need to watch, and I need them quickly, including for the 1,000,000-rule list.

I'll add a --load-only option next to --quick and --hostile-only. It will set a global flag in the zelk namespace. I'm not threading a parameter through RunList because RunList's signature is used by both list calls, though the file's other options are read into locals in main. RunList returns right after printing the load line when the flag is set. main skips RunHostile under the same flag. The address sample is still built by AdblockList and UrlList, so building inputs still costs something, but the timing loop is skipped. --quick combines naturally with this mode and drops the largest list. Combining --load-only with --hostile-only would still run the hostile rules alone, since the flag only guards the final RunHostile call and not the --hostile-only path. I'll leave that as it is rather than add a check. I'll update the header usage comment to include the new option.

The benchmark asserts nothing, so there is no test as such. What to confirm by running it: with --load-only each list prints its "==" header and its load line and nothing more, and no hostile section appears. Without the option, the output is unchanged.